The crossword dialog (frmCruciverba) and the prediction-ordering dialog (frmOrdinaPronostico) each keep their own private copy of the routine that builds the square icon buttons, "Mescola i numeri" and the elaborate button. The two copies differ only in icon and button size. Any fix or change to how these buttons are built has to be made twice, and the two copies can drift apart. I want one shared way to build these buttons. Each dialog must keep its current sizes and behaviour.

Right now frmCruciverba defines PulsanteFigura in an anonymous namespace. It creates a QToolButton, sets the object name, tooltip and icon, and fixes the icon at 40×40 and the button at 58×58. frmOrdinaPronostico has an identical helper that uses 36×36 and 52×52. The bodies match line for line, so the duplication exists only because the sizes were hard-coded. The icon helpers these dialogs already call, IconaMescola and IconaPulsante, live in a shared icon-drawing source. That is the natural home for a single PulsanteFigura. I could instead keep one fixed size, or add a shared stylesheet. Either would change the look of one dialog, so I pass the icon side and the button side as parameters instead.

The shared file needs to include QToolButton, and its header needs a declaration with the new signature. Its exact contents still need a look. The function has to sit outside that file's anonymous namespace so the dialogs can link to it. Each call site then passes its old values: 40 and 58 in the crossword dialog, 36 and 52 in the ordering dialog. Object names and tooltips stay the same, and they still matter for lookup and styling. A test should build each dialog and check that cmdPronosticoRnd and the elaborate button have the expected fixed size, icon size and tooltip. It should also check that the mescola and elabora clicks still reach their slots.